When a model file misspells a name, the loader reports only that the name is unknown. The author is left to hunt through the metamodel for what they meant. When the wrong name is plainly a typing slip of a known one (a swapped pair of letters, a wrong case, one letter missing or extra), the diagnostic should carry a separate hint, "did you mean 'x'?", naming the nearest known name. It should stay silent when nothing is close enough. Far-off guesses mislead more than they help, and a hint that wrong text can break onto extra lines would spoil the one-line output.

Today `reporter::report` builds a `diagnostic` from severity, code and message, stamps it with file, line and column, and pushes it. There is no place for advice that is separate from the message. I add a `hint` argument to `report`, and `error` passes it through; both default to empty so existing callers compile unchanged. `warning` keeps its current form. The hint goes into `d.hint` through `escapedForLine()`, the same way the rest of a line must stay on one line. A hint built from a quoted user name could otherwise carry a newline. The `diagnostic` type needs the `hint` field, and the test helper `diagnosticsText` prints it as an indented "hint:" line so tests can see it.

To find the suggestion I use an edit distance that counts insertion, deletion, replacement and the swap of two neighbours. This is the optimal-string-alignment form, with three rolling rows instead of a full table. ASCII letters are folded to lower case, since a wrong-case name is a very common slip. A plain Levenshtein would charge two for a transposition, and that would push real typos past the threshold on short names. A name is accepted only if its distance is at most `(wrong.size() + 2) / 3`, about a third of the letters. That keeps a one- or two-letter name from matching nearly anything more than one edit away.

`suggestion` returns nothing for an empty wrong name, or for one longer than 256 characters, because the cost grows with the product of the lengths. Known names over that length are skipped the same way. If the wrong name is actually in the list, I return nothing: the error is about something else, and "did you mean X?" for X itself would be absurd. The length difference is a lower bound on the distance, so any candidate whose difference already reaches the best so far is skipped without computing. On ties the first name in `known` wins, because only a strictly smaller distance replaces the best.

The call sites that report unknown names still need a look. Each should collect the names valid in its context and pass `suggestion(...)` as the hint. Tests should pin down several cases: a transposed name gets the hint, a case-only difference gets it, a name more than a third off gets none, an exact known name gets none, and the hint appears on its own line in `diagnosticsText`.